With a smooth resampling filter, zooming or scrolling the image view stalls the interface. Whenever the visible part of the picture is not covered by the cached tile, the view resamples a new region on the UI thread inside the paint, so large pictures or strong filters make scrolling and zooming visibly jerky. The view should stay responsive: it should draw the visible part at once in a cheap way and switch to the smoothly resampled picture as soon as that is ready. Results that belong to an old picture, an old zoom or an old filter must never appear.

Today `PaintPicture` checks whether the cached `FTile` still matches the current zoom and filter and whether `FTileRect` contains the needed rectangle. If any of that fails, it computes a new tile rectangle: the needed area grown by half its width and height on each side, clipped to the scaled bounds. It then calls `ResampleRegion` right there and draws the result. The resampling runs inside the paint event, so the UI thread blocks for as long as the filter takes. That cost is paid on every zoom change and whenever a scroll leaves the margin.

I want the paint to stay cheap. When the tile fits, it is drawn as before. When it does not, I draw the visible part straight from the display image with `QPainter::drawImage` and a source rectangle scaled by `100 / FZoom`, then ask for a tile. The tile rectangle keeps the same half-size margin. The resampling moves into a separate `RequestTile`, which hands the work to `QtConcurrent::run` on a private `QThreadPool` limited to one thread. A `QFutureWatcher` reports completion back on the UI thread. I keep the existing filters and the margin logic and only change where the resampling happens. A thread per request, or a global pool, would let many stale jobs pile up and compete.

Staleness is the main hazard. A job carries a generation number taken from an incrementing `FTileGeneration`, and the finished slot accepts a result only if its generation is still the latest. `SetImage` and `SetShowsAlpha` already clear `FTile`, and they must also bump the generation, or a tile for the previous picture or alpha mode could land afterwards. The worker receives a copy of the `QImage` from `DisplayImage()`. Implicit sharing makes that cheap, and the worker only reads it, so it never touches the widget's own members. The result carries its rect, zoom and filter, so the cache is filled from what was actually computed, not from whatever the view holds when the job finishes.

To avoid piling up work, I skip a request when a job is running for the same zoom and filter and its pending rect already contains the needed area. Otherwise only one job runs at a time. If one is running, I record that a newer request is queued and return. The bumped generation means the running result will be dropped. When it finishes, I trigger a viewport update so the next paint asks for whatever it needs at that moment. I don't keep a list of queued parameters: the next paint already knows the current view.

Beyond the widget source, the header needs `QFutureWatcher` and `QThreadPool`, the result struct, the pool and watcher members, the generation and queued flag, and the pending rect, zoom and filter. The two new private functions must be declared. Teardown while a job is in flight deserves a look: the pool is declared before the watcher, so the pool is destroyed later and should wait for its thread, but I want to confirm nothing calls back into a half-destroyed view.

The existing zoom test compares a grabbed viewport right after `SetZoom(250)` and scrolling with a whole-image Lanczos3 resample. That no longer holds on the first paint. The test should take one grab to trigger the request, then use `QTRY_COMPARE` until the top-left pixel and the bottom-right viewport pixel match the smooth reference. It should take the corner from the viewport size rather than fixed coordinates. A final plain compare checks that the top-left pixel still matches once the tile has arrived.